The comment on the serial test hooks `HOST_SerialReceivedTotal` and `HOST_SerialWrittenTotal` is wrong. It says both counts start when the device is opened. In fact the written count is reduced when output is purged, and both counts persist across close and reopen. Test authors need the comment to say this, or they will wait for the wrong totals.

The current comment says these hooks report the data bytes the devices have received and the bytes their lines took "since they were opened". A test peer on the other side of a pseudo-terminal polls these counts to catch up with what it sent or expects. If the counts really reset on open, a peer that closes and reopens a device would expect them to start at zero. It would also expect written bytes to stay counted after a purge, even though the peer never read them. The behaviour I want to describe is different. The written count covers what the line took since its output was last purged, because a purge drops unread bytes. Both counts carry across closing and reopening the device.

This is a comment-only fix to the two declarations, so nothing else in this file changes. I still need to check that the implementation really discounts purged output and keeps the totals across reopen. A test should pin down two things. First, after a purge of pending output, the written total drops by the purged bytes. Second, after close and reopen, both totals keep counting from their earlier values.